The report's note that explains how the cost figures are computed spells "labour" the British way. The rest of the user-facing text probably uses American spelling, so this note reads inconsistently. The note should use "labor" in both of its variants, the rule-based one and the five-row one, so the report is spelled the same way throughout.

figuresNote returns one of two ReportText::tr strings. One is for when lost production follows a rule: it formats rows 1 to 4 plus lostProductionProse and the rule sentences. The other formats five cost rows and the reductions sentence. Each string says "labour" twice, once for lubricating and once for replacing bearings. The fix is to change only those four words to "labor". The placeholders %1 to %7, the translator comments and the .arg calls stay exactly as they are. I keep the line breaks of the concatenated literals close to what they are, because the shorter word does not force a rewrap.

Changing source strings for tr() makes the existing translation entries unmatched. So the translation files probably need to be refreshed, and any translated note that now falls back to English needs a look. I should also search the rest of the project for other "labour" strings, such as row labels and tooltips, so the spelling is consistent everywhere rather than only here. Any test that compares the note text exactly will need its expected strings updated to "labor". Such a test should cover both the rule-based and the five-row variants, to make sure neither one still contains "labour".